The progress-in-a-terminal CLI test needs a dependable way to run the installer in a real 80-column terminal. The install depends on the test's own loopback HTTP server, which answers only while the test's event loop runs. The current terminal helper probably does not keep that loop running while it waits, so the run can stall or time out instead of finishing. The test should run the CLI in a terminal while the server keeps answering, collect everything the terminal shows, and confirm that the install succeeds and that every progress bar redrawn in place stays under 80 columns.

Today `progressInATerminal` hands the CLI, its install arguments plus `--manifest-url`, a width of 80 and a 60000 ms limit to `PseudoTerminal::run`. It checks `run.exitCode` and `run.written`, then asks `PseudoTerminal::redrawnLines` for the lines to measure. The manifest comes from `server`, an `HttpTestServer` in this process. That server can only answer while the Qt event loop runs. If the helper just waits on the pseudo-terminal, the CLI's request to the server probably goes unanswered. Separately, if nothing drains the terminal, the child can block on a full terminal buffer. I want a runner that reads output while the loop turns, so both problems go away.

I'll write a small function in this file's anonymous namespace. It calls `forkpty` with a `winsize` whose `ws_col` is the requested width. It sets the master side to non-blocking, then polls inside `QTest::qWaitFor`. Each pass drains everything `read` returns into `run.out` and then checks `waitpid(..., WNOHANG)`. Because `qWaitFor` processes events between passes, the server keeps answering. I build the argv vector before the fork, with `QFile::encodeName` for the program and `toLocal8Bit` for the arguments. That way the child only calls `execv` and `_exit(127)`, both of which a signal handler may call. `QProcess` is no option here, because it gives the child pipes, not a terminal, and the test exists to check terminal behaviour. Whether the shared `PseudoTerminal` helper still has other users needs a look. If none remain, it can be removed and the include dropped here.

There are a few edge cases. If `forkpty` fails, I return an empty `Run`, and the assertion on `"\r  Installing"` then fails with empty output rather than crashing. If 60000 ms pass without the child ending, I send `SIGKILL` and reap it with a blocking `waitpid` so no zombie is left behind. The exit code is `WEXITSTATUS` only when `WIFEXITED`; otherwise it is -1, so a killed child never counts as success. I close the terminal descriptor on every path after a successful fork.

The line check has to handle real terminal output myself. The terminal turns newlines into `\r\n`, so I fold `\r\n` into `\n` before splitting into lines. After that, any remaining `\r` is a redraw in place that does not end the line. Within each line, every piece after a `\r` is a redrawn bar, and the piece before the first `\r` is ordinary output. I remove the erase-to-end-of-line sequence `\x1b[K` before measuring, since it takes no columns. Each bar must be shorter than 80.

The test should pin down three things: the install exits 0 inside a terminal, the output includes a bar redrawn after a carriage return (`"\r  Installing"`), and no redrawn bar reaches the terminal width of 80. The failure message should carry the whole output or the offending bar so a regression is easy to read.